When the unbounded universe races HashLife against the tile engine, it gives up as soon as HashLife's head start throws. That happens when HashLife runs out of memory or reaches the edge of the plane. The tiles might still have finished that jump. The race should still run in those cases, so a jump completes whenever the tiles can do it. A genuine edge hit should still be reported as an error.

In UnboundedUniverse::race, HashLife first gets a short head start through jumps->advanceBefore with a deadline of HeadStart. If that returns true, we are done. If it throws UniverseError, the exception leaves race straight away, and the tiles' thread never starts. Under a tight HashLife memory limit this turns a jump the tiles could handle into a failure. I'll catch UniverseError around the head-start call and fall through to the normal race. The alternative is to check memory in advance, but the memory check and the edge check are both inside HashLife. Catching at the one point where the head start can fail covers both causes without copying that logic.

Edge cases: at the real edge of the plane the tiles should fail as well, so the error still has to reach the caller. How that happens in the race itself needs a look. The tests should pin down two things. In memoryLimit, an UnboundedUniverse racing a soup jumps 2000 generations under a 1 MiB limit and must equal a TileLife advanced 1000 twice. In edgeOfThePlane, UnboundedUniverse joins HashLife and TileLife and must throw for both advance(100) and a longer advance(2000), leaving the same cells as the expected result.